Today the plugin refuses any sample rate below one sample a second and just passes audio through. That cutoff is stricter than it needs to be. Rates down to a thousandth of a sample a second should be accepted and run with finite output. The hosted tests should cover that range, and treat only rates below it as unusable.

Right now isUsableSampleRate accepts rates from 1.0 up to 1536000.0. Its comment says the routines' phase steps overflow below one sample a second. That is too cautious. The overflow only happens at tiny rates like 1.0e-40 and 1.0e-300, so a rate of 0.5 or 0.001 can still give finite phase steps and finite buffer lengths. I am moving the lower bound to 0.001. That stays far below any real audio rate and far above where overflow starts. NaN still fails both comparisons, so it is still rejected.

The hosted tests have to follow the new bound. In UnusableSampleRatesPassAudioUntilAUsableOneComes, 0.5 is now usable, so I swap it for 0.0009, just under the bound. LowButUsableSampleRatesRunFinite gains 0.001 and 0.5, and its comment now says "a thousandth of a sample a second". The unit test for unprepared instances needs the same swap. The tests should pin both sides of the bound: 0.001 runs finite, and 0.0009 passes audio through unprepared.